The HTTP/2 connection still reports failures as libcurl error codes, so the stream code depends on curl headers even though it no longer goes through libcurl. Failures should be reported in the stream code's own terms, so curl can be dropped from this path and callers read failures plainly.

Right now the connection's Listener receives onFailed with an int transportCode, and the comment says that code is libcurl's, so both stream clients report it alike. Inside the connection, fail takes the same int. The call sites pass CURLE_OPERATION_TIMEDOUT for the connect timer and CURLE_COULDNT_RESOLVE_HOST for resolver trouble. The stream call maps its own endings the same way, for example CURLE_ABORTED_BY_CALLBACK on cancel. All of this drags in curl.h only for these constants.

I'll switch onFailed and fail to take the StreamFailure enum from aws/StreamOutcome.h and include that header here. Keeping the int with local constants would keep the coupling and lose type checking. The listener in the stream call has to change in step: its override, finishTransport, and the timer and cancel paths. The detail string stays as it is for the wire log. A test should check that a connect timeout arrives as TimedOut, that a failed resolve arrives as ResolveFailed, and that cancelling is reported as Cancelled.